Several rendering classes name their private data members with a trailing underscore (colors_, solid_ and others), while the rest of the codebase uses an m_ prefix. Members should follow the m_ convention so the code reads consistently and new code has one style to follow.

The Columns class in this header holds colors_ and solid_. The inline at() reads both, and the constructors and run() in the source file use them too. Upscaler and SignalLineCanvas have the same trailing-underscore style: ready_, columnTaps_, block_, segments_, envelope_, sines_, canvas_ and so on. Nothing is broken. The only reason to act is the mismatch with the m_ prefix the project otherwise uses, so I rename colors_ to m_colors and solid_ to m_solid. I do the other classes the same way in the same pass, so the convention lands everywhere at once and not piecemeal.

This is a pure rename. The clamp in at(), the bounds test in run() and the gradient strip assignment stay exactly as they are. Every use has to follow: the header's inline at(), the constructor initialiser lists, and the out-of-line methods. After that I should grep for any leftover trailing-underscore member. A successful build plus the existing rendering tests is the check that matters, since any behaviour change would mean a typo slipped in.